Tests reach straight into a tool page's public `drop_in` member to read which file it is showing. That ties them to how the page is built inside. Access to the page's input should go through a stable interface, so the page can hide or rework that widget without breaking callers and tests.

Today the compact-mode test on WindowTest activates the watermark tool and casts its page to BasePage. It then reads `page->drop_in->path()` to check that the page follows the active tab: path `a` first, then `b` after the tab bar moves to index 1. That only works while `drop_in` is a public data member. I want BasePage to keep its input widget private and hand it out through an accessor, so the test should call that accessor and stop touching the field. The checks on `compact_mode()` stay as they are.

Making the member private will break every other caller of `drop_in`. That probably includes tool pages, the window code and other tests, so I need to search the project for them and move them to the accessor too. The test should still check the same thing: the path the page reports tracks the current tab and compact mode stays on. Only the way it reads the path changes.